The backend-mode test includes a separate stream-bytes header only to read the printer log into a string. The test should read the log itself, so it no longer depends on that helper, while still checking the same failure and log message.

Right now `UnparseableStreamFailsTheJob` checks two things. It expects the run to return 1 (`CUPS_BACKEND_FAILED`). It then calls `fileText(out + "/printer.log")` and looks for "ERROR: offset 0: unknown command 1F 11 99". `fileText` comes from `stream_bytes.h`, and this assertion is probably the only reason the file includes it. I still need to search the rest of the file for any other symbol from that header before I drop the include.

Since there is only one call site, I'll read the log inline with a `std::ifstream` and a `std::istreambuf_iterator<char>` range, which means adding `<fstream>` and `<iterator>`. A small local helper in the anonymous namespace would be overkill for a single use. That iterator pair copies the bytes verbatim.

If the log file is missing, the stream fails and the string comes out empty. `find` then returns `npos`, so the `EXPECT_NE` still fails visibly. The test keeps pinning the exit code and the exact error text.